Importing a CSV file today writes its records to the data file one at a time. If a write fails partway, some groups and entries end up stored and the rest do not, and the store is left half-imported. A large import also runs with nothing on screen and no way to stop it. The import should land whole or not at all. It should show its progress and be cancellable, with nothing changed, until the writing begins.

Right now RunImport calls a per-record callback, and each call goes through WriteRecord and CommitRecord, which journal and write one record. A failure at the fifth write keeps the first four, and the existing test AFailedWriteKeepsWhatWasWritten pins that down. I want the import to hand over every record at once. For that the store needs a WriteRecords that takes pairs of record number and field values, applies them all in memory, and replaces the file whole in one step. On failure it puts memory back the way it was. So I pull the per-record field logic out of WriteRecord's lambda into an Overwrite helper that both paths share. I prefer this over journaling each record and undoing on failure, because undoing many records has its own ways to fail.

WriteThroughJournal currently replays the journal before every single write, and a batch makes that replay pure cost. I add journalSettled_, reset in Load and on every failed fill or write, so the replay only happens when needed. The import command gains progress steps and a cancel button that works before the write step. The test should check that a refused batch leaves no entries and counts all three rows as not written. It probably also needs to check that a store with a failed prior write still replays its journal before the next write.